Worksheets can now hold four-number exercises with nested round and square brackets, such as [120−(36+24)]÷5. In the PDF's step-lines form, nothing yet checks that these exercises fit their room. Each one has three worked steps where three-number exercises have two, and a long last number can make the written line wider than the columns were sized for. Without a check, a sheet could print text over a neighbouring exercise or past the printable edge, and nobody would notice. I want coverage showing the line, the three step lines and the bold answers stay inside their cell and the page, for any number per row.

The layout tests already include StepLinesLeaveRoomToWriteEachStep. It collects each exercise's cell and step-line rooms, checks that the "＝" text written into each room matches the expected step, and asserts that no two rooms on a page overlap. I can reuse that approach and its helpers (Inside, Overlap, Describe, StepLineTexts, ExpressionText, WrittenPdf) for four-number exercises. The case I care about is nested brackets with answers printed, across every per-row setting.

The risk comes from the exercise shape. With four numbers, a step-lines exercise has three steps, so placed.stepLines should hold three rooms, and I assert that count first. If the layout still reserves room for two lines, the third would spill into the next exercise. The overlap check catches that, and the printable-area check catches it at the bottom of a page. The width is the other risk. A line like [80000−(30000+10000)]÷40000 is long, but its steps work down to short values. If the layout sizes columns from the step text, or from assumptions made for three numbers, the expression itself would overflow. That is why I take widths from MeasureWidths over the actual exercises instead of trusting the sheet's options. I also set operandCount to 3 on purpose, so the configured count does not match the exercises and the measured widths have to carry the load.

I build the exercises by hand rather than generating them, so every shape is pinned. Round brackets sit inside square ones and close on the third number. Square brackets reach to the last number and hold a round pair, as in 9×[(35+25)÷5]. One case has no brackets but two multiplications, so precedence decides the order of the steps. The last case has long numbers. I pick each so it divides exactly. The value comes from EvaluateBracketed, so I need to include the bracketed-steps header. Twelve exercises cycle through the four kinds so each page has a mix, and problemCount matches the list.

For every per-row value from 1 to 10, I check several things on every laid-out page. The Number-role texts inside each cell must join to exactly ExpressionText, which proves the brackets and signs were all drawn inside the cell. The cell must lie within layout.printable. Each step room must also lie within the printable area. The StepLine texts inside each room must read "＝" followed by the step from StepLineTexts, with "……" as the placeholder, but only when page.answers is set. Otherwise the room holds just "＝". The answer and question pages share one layout, so this covers both.

There are edge cases. With one per row the cell is wide, and the concern is vertical room for three lines. With ten per row the columns are narrow, and the long case tests whether the layout grows the cell or wraps rather than letting text run over. I return early after a failing per-row value so the output stays readable. I assert on a PDF failure instead of walking an empty layout.

I don't need to change the layout code to write this test. If it fails, the fix probably belongs in how step-line rooms and widths are worked out for four numbers, and I'd have to look at that separately.